Tests that open a modal window through a menu action each set their own onModal callback and trigger the action by hand. Some never check that the window appeared, and several leave the callback installed afterwards. I want one fixture helper that opens a window, plays the user inside it, and fails clearly if that window never shows.

Right now each test assigns onModal itself, triggers something like Formstart->Test08731, and then maybe checks ModalShown or a local `ran` flag. Some only ASSERT_EQ on the window, and some don't check anything. So if the action opens nothing, or opens a different form, the test can pass quietly, and the callback stays set after the test is done with it. I'll add InWindow on ProgramTest. It saves the current onModal and installs a callback that runs `user` only for the expected window, passing any other window to an optional `others` hook. Then it runs `open`, restores the previous onModal, and EXPECTs that the window was shown, naming it by objectName in the failure. It also returns the result so callers can stop early.

I'm adding an overload that takes a QAction and triggers it, because that's how most tests open their windows. That needs the QAction include. Restoring the old callback keeps nested uses correct. Callers like FaultMatrix, LogicBoardTest and PowerStageTest should move to InWindow and stop touching onModal directly.